Inside compareTemplates, the candidate loop scores each (i, j) pair with a private helper in this file. That helper estimates an alignment, applies the rotation gate, aligns the live minutiae, and then picks either the grid-indexed scorer or the plain pairing scorer. Any other code that needs to score a set of correspondences has to copy this sequence and can drift from it. I want one shared scoring path that the candidate loop calls, giving exactly the same scores as today.

Right now evaluate_candidate_indexed collects the correspondences for (i, j) itself. It runs estimateAlignment and returns kCandidateRejected if that fails or if rotationWithinGate rejects the rotation. It then applies the alignment into a local FPT_MAX_MINUTIAE buffer. If the grid is indexable and withinIndexedLimit holds, it scores with scoreOnGrid, which honours must_exceed and uses the scratch space. Otherwise it falls back to scorePairing. The helper takes twelve parameters, and the grid-versus-fallback choice is tied to this one caller.

I plan to keep collectCorrespondences in the loop, since the loop already has the neighbourhoods and the match in hand. Everything from alignment onward goes into a shared scoreCorrespondences. It takes the correspondence list, the current best as the bound, and what is probably a single value, sides, that bundles the base and live arrays, their counts, the grid and the scratch. I do not want to keep the old helper as a thin wrapper, because then there would still be two entry points to keep in step. I need to check that sides is built once per comparison with the same grid and scratch the loop used before. I also need to check that the candidate-recording code, which stores the estimated alignment, still matches what the shared function computes.

Some behaviour must carry over unchanged. Rejected candidates must still return a value that never beats best. The early exit against must_exceed must still apply only on the grid path. The fallback to scorePairing must still happen when the grid is not indexable or the aligned set goes past the indexed limit. A test should compare compareTemplates scores on fixed template pairs from before and after the move. It should cover the indexed path, the fallback path, a rotation-gated rejection and a failed alignment.